The large inspector view cannot walk through how a glyph is built. With 組み立て (construction) mode on, the large view should draw the construction after the steps taken so far, not the finished glyph. It should also answer the keyboard. ← and → move one step, Home and End jump to the first and last step, and PageDown and PageUp jump a block. Space plays or pauses, except when Space was held to pan the view, since a pan must not also start playback. Outside this mode the keys should keep panning as today. Someone reading a glyph should be able to step through its construction without reaching for the mouse.

Today InspectorView's paintEvent always calls DrawInspectorGlyph with the scene and view transform. keyPressEvent sends every arrow key to Pan. Space only sets spaceHeld_ so that a left drag pans, and its release clears spaceHeld_ and panFrom_. There is nothing in the view that knows about a construction lesson. To show the build-up, the view needs to hold a lesson and a ConstructionView and paint those instead.

I'll add SetConstruction(lesson, shown). It keeps a non-owning pointer plus the view state and calls update(). A null pointer means the ordinary glyph again. Keeping a pointer rather than a copy means the caller must keep the lesson alive while it is shown, and the header comment should say so. paintEvent then branches: with a lesson it calls DrawConstructionGlyph, otherwise DrawInspectorGlyph as before. The focus frame is drawn after either one, so that stays unchanged.

For keys, a small helper maps Right, Left, Home, End, PageDown and PageUp to a StepMove. keyPressEvent checks that mapping first. It emits StepKeyPressed only when a lesson is set and Ctrl is not held; otherwise it falls through to the existing switch, so arrows still pan outside the mode. Inside the mode, ← and → step instead of panning. Up and Down still pan. I'd rather emit a signal than move the steps inside the view. Main already connects the view's signals, and wiring StepKeyPressed to the ConstructionBar's Move and PlayPressed to TogglePlaying keeps the bar as the one owner of the current step. Its Changed signal then drives the redraw.

Space is the subtle part. It already means "hold to pan", and now a plain tap should mean play or pause. I'll track pannedWithSpace_. A fresh, non-auto-repeat Space press clears it. mouseMoveEvent sets it from spaceHeld_ whenever a pan moves the view. On the non-repeat release, PlayPressed is emitted only if a lesson is shown and no pan happened. Auto-repeat presses must not reset the flag, or a long hold during a drag could still play. Emitting on release rather than on press is what makes it possible to tell a tap from a hold. One edge: a middle-button pan while Space is not held sets the flag from spaceHeld_, which is false, so it does not block play. That seems right.

Elsewhere, the header needs the new signals, members and doc comment. Main needs the connections, and its saved image and highlight drawing need to follow the construction. A test should turn the mode on through the 表示 menu action ShowConstruction. It should then check that → twice gives Done() of 2, that PageDown and PageUp land on the lesson's BlockFirsts, that End reaches all the steps, and that Home returns Picture1 to blank. It should also check that a Space tap starts and stops playing, while a drag with Space held pans without toggling playback.